The APU's batched `run()` path is hard to follow and hard to trust. It is meant to match calling `cycle()` step by step, but the header does not say that a console uses one driver or the other, never both. It does not say where the fast path lives or what it assumes. A stretch that lags can also go wrong silently if a period, the DMC state or the frame origin changes under it. I want the fast path split into clear pieces, its assumptions written down, and those assumptions verified in checks builds so that drift from `cycle()` gets caught.

Today `cycle()` is the plain step and `run(target)` batches stretches where a step only advances timers. The private section holds caches for this: `seq_d`/`seq_len`/`seq_pos`, `due_samples`/`due_step`, and the lag state `lag`, `quiet_end`, `lag_cells`. Helpers like `skip`, `sample_steps` and `publish_step` sit there too. Nothing records what a stretch silently relies on besides the registers in `lag_cells`. The channel periods, DMC control/enable/silence/buffer state, remaining DMC bytes and `frame_origin` could be changed by other code while a stretch lags, and nothing would notice.

I'll state in the header that `cycle()` is the reference and a console picks one driver. I'll point `run()` at the file holding the fast path, where its conditions are listed. I'll split the fast path into named parts: `stretch_holds`, `begin_stretch`, `extend_stretch`, `finish_stretch`, `run_to` and `fast_step`. Block publication is shared by both steps, so it becomes `publish_block()`, which keeps them from diverging. For the assumptions I'll add a small `Assumed` struct with defaulted equality and a `now_assumed()` snapshot. It is recorded when a stretch starts and compared only in checks builds. Release builds then pay nothing, which matters because this runs per step. I prefer this to re-validating every field on each step in all builds, which would throw away the point of batching.

Edge cases I need to cover: a DMC buffer that empties mid-stretch, `dmc_remaining` reaching zero, and a $4017 write that moves `frame_origin`. Each must either end the stretch or trip the check. The `.cpp` side needs the new definitions, and the check hook probably goes in through src/check.h. A test should drive one console with `cycle()` and one with `run()` across register writes and DMC activity, and assert identical samples and published blocks. A checks build should also fail when an assumed field is mutated mid-stretch.